The command line's web search and crawl use budgets fixed in code instead of the user's settings. A basic search always sends depth 0 with its own byte, site and document limits, and a crawl's defaults are compiled constants, so what a user sets up for acquisition is ignored unless retyped as flags. Searches, quick searches and crawls started from the command line should follow the stored settings, with command-line options overriding only what they name. The request code should no longer pick its own limits. Its tests should prove it sends exactly what it is given.

Today each web request function builds its own query string. SearchIntoLibrary takes a library, a query, an engine list such as "3" and a per-engine count. It turns the list into the se_ctrl/se_num part with SearchEngineParameters, then wraps that in BasicSearchParameters, which fixes dpth=0, maxbytes=2000000, maxsites=500, maxdocs=200 and crwl_rule=0. CrawlIntoLibrary takes five loose values and builds through CrawlParameters, which defaults from kDefaultCrawl* constants. QuickSearchHits takes an engine list and a count. None of them looks at the user's settings. That is the root of the complaint: the limits live in the request layer as literals and compiled defaults.

I want one path from settings to the query string. Options are read from the settings store into an acquisition options value, the command line overrides only what the user typed, and a single builder turns options plus a mode (basic search, crawl) into the parameter string. The request functions then take that string and send it unchanged. The other route the code invites is adding more integers to each signature, as CrawlIntoLibrary already does with its five. That would spread the defaults across every caller and keep the request layer deciding them, so I am not taking it.

That means rewriting this search test file. The SearchIntoLibrary test reads options from SettingsStore(), selects engine 3 through SelectEngines, sets every engine's result count to 7, and builds the kBasicSearch string before calling SearchIntoLibrary with it. The assertions on what is fetched and stored stay as they are. They still expect depth 0, where hits are fetched once each and their links are not, and that now depends on the basic-search mode producing depth 0 rather than on a literal in the request code.

QuickSearchHits should be tested against a raw engine part. Passing "&se_ctrl=0+1+0+0+0&se_num=0+15+0+0+0" must produce exactly the request "/two?q=tidal+power&n=15", which pins down that the function forwards the count it is handed instead of supplying its own. A blank query must still be refused. With se.ini removed, the failure must still name se.ini and leave the hit list empty. The case of an unknown engine "9" no longer belongs here, because engine-list checking moves out of the request layer.

The removed SearchParametersTest cases, with the fixed-budget string, the " 5 " trimming and the bad lists "", "0", "1,6", "1,x", "12" and a negative count, need equivalents next to the new builder and SelectEngines. Otherwise that validation loses its coverage. The same applies to the CrawlParametersTest in the crawl tests, which goes away there.

Elsewhere, the crawl test fixture builds its parameters the same way and points QORA_SETTINGS at a scratch file so the user's real settings cannot leak in. The search fixture probably needs the same isolation, and that still needs a look. The command-line crawl and add-folder commands must take their defaults from settings, with help text naming the setting. Any other callers of SearchIntoLibrary, CrawlIntoLibrary or QuickSearchHits must move to the new signatures.